The main window can't really be run from the keyboard. Menu titles and items have no Alt letters, and there is no way to open the menu bar with Alt, F10 or Alt plus a letter. The accelerators (Ctrl+O, Ctrl+S, the keypad zoom keys and so on) should keep working wherever the focus is, and the menus and screen readers should still announce them. Also, while a long recognition runs, the window and the text view should stay painted. Inserting the recognised text should keep working now that that text is a string.

Today a call to addCommand can pass its own list of key sequences and a shortcut context, which defaults to Qt::WindowShortcut, and QAction does all the key handling. A small keypad helper builds the zoom keys. The menus are built from plain titles and texts like "File" and "Open...\tCtrl+O", with no ampersands. So no menu title or item has an Alt letter, and nothing opens the menu bar from the keyboard. For the users this program serves, who often rely on a screen reader, that shuts them out of most commands.

I want the frame itself to own its keys. A keyboard handler attached to the frame, built at the end of the constructor, should answer the accelerators, Alt and F10. The key table should live in one place, next to that handler, instead of being scattered across the createActions calls. The actions still need their shortcuts set, because that is how menus show the key and how accessibility tools announce it. So addCommand loses its key parameters and takes the keys from a lookup by command id. I still need to check that an action's shortcut and the frame's handler never both fire for one key press, or conflict as an ambiguous shortcut. The header declaration of addCommand changes to match, and the keypad helper goes away.

For the Alt letters, I assign mnemonics to the titles of each menu set, both the plain set and the document set, and to every item. Each item takes the first letter that no item above it has taken. The document menus hold every item the plain menus do, so an item keeps the same letter in both sets; "Pr&int Setup..." is one example. One slot in the bar is not a menu: "<OCR>" is the Recognize command itself, so when a menu is null I use that action in its place. The "\tCtrl+O" suffixes must survive, and "Recent File" ends up with no letter.

Opening the bar needs a public entry point that the key handler can call, which I'll name openMenuBar. Given a title, it opens that menu. Given none, it opens the first visible action that has a menu. It activates and raises the window first. If the title is a command rather than a menu, as with "<OCR>", it triggers the command instead of making it the active action.

paintProgress currently only updates the message pane. The work that reports progress holds the event loop, so nothing else repaints until it ends. I'll repaint the frame there, and the text window too when it exists and is visible. Separately, OcrTextBuffer is becoming a std::string, since recognised text that spans more than one engine buffer is now kept whole. The InsertText handler therefore passes c_str() to TerInsertText.

The tests should pin down the menu titles with their ampersands, "<&OCR>" included, in both the plain and document sets. They should also check the item texts of the File menu in both sets, so the shared items visibly keep their letters, and the Page menu's "&Next", "&Previous", "&First" and "&Last". The insert-text test should set the string buffer directly and compare what the text window gets. It would also be worth testing that openMenuBar with no argument opens the File menu.